The preset model class and its header still carry the legacy name CKTV_Data in "model/KTV_Data.h", and CKTV_OutData names an output. The name says nothing about what the class holds. The codebase should use a descriptive preset-model name everywhere: pages, controls, link engine, tools, tests and this output-page switching benchmark.

The benchmark builds a model of type CKTV_Data, fills it from the simulated device's image through LoadBusyModel, and then times COutputPage switching between outputs. The type and its header name are the only links to the old naming here. Once the model header and class are renamed, this file no longer compiles until it follows. The fix is a mechanical rename: include "model/PresetModel.h" and use CPresetModel in LoadBusyModel's parameter and in BM_OutputPageSwitchOutput. The function bodies do not change.

I am not adding a typedef or a forwarding header for the old name. Keeping the alias would let the legacy name live on in new code, and the rename touches every user anyway: the link engine, the document class, the input and output pages, the graphs, the test helpers and the tools. The output channel type is renamed alongside it. I should still check for remaining CKTV_OutData or Music_InData uses. The benchmark's behaviour stays the same, so the fact that it builds and runs is the check.